The silence alarm reads the meter bar's displayed level, so whether a strip counts as silent depends on the meter standard, the −18/−20 dBFS reference, the display curve and integration. The same input can alarm under one standard and not another. A low tone can also read as silent when a check happens to land on one quiet block. The detector should judge each strip by the signal's own level relative to full scale, whatever the bar draws. It should also use the loudest level seen since its previous check, so brief dips between checks do not count as silence.

Today the silence host passes `CurrentLevel()` of each bar to the detector. That value has already gone through reference scaling, the standard's curve and, when it is on, integration. The headless status output reports the same value. So a −21 dBFS tone gives a different number for each standard and reference. The one exception is standard 4, where the curve probably leaves the value as it is. `LastBlockPeak()` already keeps the raw block peak before any scaling, so the signal's own level is already at hand.

Using `LastBlockPeak()` directly would fix the standard dependence. It would still sample only one block per check, though, and a quiet block of a low tone would read as silence. I would rather have the bar keep a held maximum of that peak, updated wherever `mLastBlockPeak` is set. The hold restarts to 0 on request, and the host restarts every bar's hold, probably once per detector check. Undoing the curve from `CurrentLevel` would be fragile and still wrong under integration. The silence host interface changes from `CurrentLevel` to a silence level plus a restart call. The desktop host, the headless host and the test host all need updating.

The test should pin down several things. The reading for a −21 dBFS block equals the raw peak under standards 0 to 7 and both references, and `CurrentLevel` differs except under standard 4. With integration on, the instant level is the last block while the held level is the maximum. A restart gives 0, a silent block keeps it at 0, and the next block sets it again. A −32768 sample under standard ballistics must not come out below 32767.